The test sources for the INI reader/writer and for settings are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails on these files. Blindly reformatting would also scramble a few hand-aligned lookup tables whose grid layout is what makes them easy to read and review. The goal is test files that the formatter leaves untouched, with those deliberately laid-out tables kept as they are and every test keeping exactly its current meaning.

Today the INI test file mixes two kinds of layout. The `rows[]` tables in `ReadsValues` and `IniParseInteger` are padded by hand into a grid of key, text and expected value. `QuotesAndByteOrderMark` and `WritesKeepEveryOtherLine` are only partly aligned and wrap their long rows where someone chose to, not where the formatter would. The settings tests also have a multi-line `EXPECT_EQ` with a concatenated literal, a lambda passed to `RunInChild`, and a braced list in a range-for whose continuation line is one column off. None of this changes behaviour. It is just drift from the formatter's output, and it makes the formatter produce noise every time someone touches these files.

I can either hand-edit everything toward the formatter's style or let the formatter own the files and fence off only the places where its output is worse. The second option is the one I can keep up over time. For `ReadsValues` and `IniParseInteger`, the hand grid packs several short records per line with padding that lines up the columns. The formatter would reflow those rows and lose the alignment, so I wrap just those two table initialisers in `// clang-format off` and `// clang-format on` and leave their contents alone. For `QuotesAndByteOrderMark` I let the formatter run. It turns the two rows into columns of its own, which reads well. In `WritesKeepEveryOtherLine` it repacks the "update in place" and "append to section" records so each fills its line. I accept that, because those records are long and a grid doesn't help them.

I considered excluding whole files or moving every record onto its own line. Excluding whole files throws away formatting for all the ordinary code around the tables. One record per line would make the integer and key tables several times longer and harder to scan. Narrow guards are the cheapest choice that keeps the readable parts readable. The off/on pairs have to close inside each test body, so formatting resumes for the loops that follow.

The main edge case is the string literals. Many rows hold escaped quotes, `\r\n`, and a literal with an embedded NUL built with an explicit length of 17. Reflowing must only move whole tokens and whitespace between them, never split or merge a literal. In particular, the settings test's expected text is two adjacent literals joined by the compiler, and I need the concatenated value to stay byte-identical. The ternary inside the lambda changes only in how it wraps. Its comparison string and its 0 and 2 results stay the same.

Nothing outside these test files should need to change, though the project's formatter configuration probably decides the column limit and is worth a glance so the guards don't fight it. What pins this down is the formatter itself: rerunning it in check mode over these files should report nothing. The existing tests keep covering the actual behaviour, and since no expected value changes, they should pass exactly as before.